The tool bar paints its caption band, a vertical gradient plus an optional border, through two separate copies of the same code: one for the docked caption and one for the floating caption. Its background picture code, which tiles, centres or stretches the styler's image, also repeats what the dock panel does for its own background. Because the copies are independent, a fix made to one path can easily miss the others, and then docked, floating and panel rendering quietly drift apart. The docked and floating caption bands should always paint the same way, and the tool bar and dock panel should always lay out the background picture the same way. What users see today should not change.

In `PaintCaption` and `PaintFloatingCaption`, after the band is found from `CaptionRect()` and the look is taken from `styler.CaptionAppearance()`, both paths do the same steps. They `Fill` the band from `CaptionColor()` to `CaptionColorTo()` with 80 steps, vertically. Then, unless `CaptionBorderColor()` is `clNone`, they set the pen to that colour, clear the brush and draw a `Rectangle` around the band. `PaintBackGround` reads `styler.BackGround()` and returns if the image is null. Otherwise it switches on `BackGroundDisplay()`: tiling from (1, 1) while x and y stay below width − 2 and height − 2, centring, or stretching over `BodyRect().Inflated(-2, -2)`. The dock panel's `PaintBackground` has the same switch. Its only difference is the stretch rectangle, which is its client rect shrunk by 2.

Nothing is broken today. The need is to stop keeping several copies in step by hand. Each copy encodes a small rendering rule, such as the step count, the `clNone` check or the tiling bounds, and a change made to only one copy would leave docked and floating captions, or tool bar and panel, looking different.

I'm splitting the work two ways. The caption band is only used inside this file, so I'm putting it in a helper in the file's anonymous namespace next to `Fill`. It takes the canvas, the appearance and the band rectangle. The background picture code is needed by both the tool bar and the dock panel, so one free function will live with the dock panel and be declared in its header. It takes the styler, the control's width and height, and the stretch rectangle. Passing the stretch rectangle in, instead of computing it inside, is what lets both callers keep their own rectangles. Passing width and height explicitly keeps the function free of either widget class. I could instead put a background method on the styler, but the styler would then need to know the control's geometry, so a free function is the lighter choice.

Some behaviour has to stay exactly as it is. The docked caption still returns early on an empty band before painting, while the floating path has no such check, and I'm leaving that difference alone. Everything after the band is painted, such as caption text and grip placement, stays in each caller. The tiling step uses the picture's own width and height. A null image still paints nothing, and the helper keeps that early return. While in the dock panel, I'm also probably going to tidy `SetToolBarStyler` so it only reacts to the destruction of the styler it is currently linked to, by keeping the connection and dropping it on relink.

A test should render a tool bar with each `TBackGroundDisplay` mode and compare pixels before and after the refactor. It should check that a tile starts at (1, 1) and that stretch covers the body rect shrunk by 2. For captions, it should check that a `clNone` border draws no outline, that a real colour draws one, and that docked and floating bands of the same size give the same gradient.